The result list can hold a very large number of items, and today there is no way to narrow it down. To find particular files you have to scroll or sort. I want a filter on the toolbar that shows only the items whose names match the masks typed into it, and Ctrl+E should jump straight into it, even when the toolbar is hidden. While a filter is active, the status bar should say how many items are shown out of the total. Hidden items still belong to the list: saving the list and the "Clear the list?" prompt must treat them as present.

The main form treats `Model.Count()` as the size of the list, and it uses that one number everywhere. `UpdateItemCount` prints it as "items are set in total". `ClearList` asks for confirmation only when it is positive. `CurrentCommandState` sets `HasRows` from it, and under the `crRows` rule that flag enables Save List As along with other commands. `SortList` builds a flag per row with `RowFlags(SelectedRows(), Model.Count())`, reorders the model, and then maps the flags through `order` to restore the selection. All of this assumes that view rows and stored rows are the same thing. A filter breaks that assumption.

I'll put the filtering in the model, not in a proxy, and have the model report two sizes. `Count()` stays the number of rows the view shows, and `TotalCount()` is everything stored. With that split, the code that only talks to the view can keep calling `Count()`: selection, the `crRows` commands, and the rows the view displays. I then have to go through each caller and decide which number it really means. Save List As writes out the results, and a filter that hides every row must not grey it out. So it gets a new rule, `crStoredRows`, backed by a new `HasStoredRows` flag, and the header comment will spell out the difference. `ClearList` wipes everything, so its confirmation has to look at `TotalCount()`. Otherwise a filter that matches nothing would let the list vanish without asking.

The status line needs two forms. With no filter active it keeps "N items are set in total". With `Model.Filter().Active()` it reads "X of Y items are shown", and both numbers go through `GroupDigits`. `UpdateItemCount` must also run when the filter changes what is shown, not only after loads and clears. I'll connect it to the field's `ShownRowsChanged` signal, which also refreshes command states.

Sorting is where a filter can quietly corrupt things. `order` is probably a permutation of stored rows, while `SelectedRows()` returns view rows. The old mapping indexes `selected[order[i]]` across a vector the size of the view, which is wrong as soon as rows are hidden. I'll let the model do the translation: `StoredFlags` converts the view selection into flags per stored row before `Reorder`, and `ShownRanges` turns those flags back into view ranges afterwards. The existing comment about moving selection as flags, not persistent indexes, still holds, so the bulk update and `clearSelection` stay as they are.

The field goes at the end of the toolbar after a separator, next to Resize list columns. I considered attaching the shortcut to the field itself, but the toolbar can be switched off in the view options, and then the field is hidden and unreachable. So the key is a separate window-level `QAction`, and its shortcut comes from the field class so the tooltip and the binding can't drift apart. Its handler turns `ToolBar` back on through `SetViewOptions` when needed, then asks the field to take focus. Edge cases to check: focusing while the toolbar was off, a filter that matches nothing, and clearing the list while a filter is active.

The toolbar test that walks the actions in order has to expect the new separator and `FilterEdit1` with the tooltip "Show only the items whose names match these masks (Ctrl+E)". That test currently looks up each entry as a `QToolButton` and demands an icon. It will have to look up a generic `QWidget`, compare the tooltip, and check the icon only for real buttons. Beyond that, tests should cover the "X of Y" status text, Save List As staying enabled when nothing is shown, the clear prompt appearing when all rows are hidden, the shortcut restoring the toolbar, and a sort under a filter keeping the right rows selected.